On high-DPI screens the folder tree's share column breaks. The bar and the room kept for the percentage are fixed 96-DPI pixel sizes, so at 144 or 192 DPI, or with a wide font, the longest bar can reach under "100,0 %" and overlap it. The expander plus/minus boxes also stay tiny. Both should scale with the screen's DPI, and the percentage should always keep enough room to stay readable.

Today ShareBarRect works from constants. It insets the bar 3 pixels and keeps 52 pixels for the text, and the dialog draws the text 4 pixels from the cell's right. Nothing scales, so at higher DPI the text grows wider than the 52 pixels kept for it, and the full bar runs into it. Scaling only the constants would not be enough, because a wider font could still overflow. I plan to put the inset, text margin and text room into a metrics struct. A factory takes the DPI and the measured width of the widest text. It scales the 96-DPI values and raises the text room to at least margin plus text width plus a scaled gap. The defaults stay at 3/4/52, so existing callers and the 96-DPI result do not change. The dialog has to keep the metrics, pass them to ShareBarRect and use textMargin when it draws the text, and its paint test should read the metrics from it.

For the expander I want a pure function. It returns the image size, the box, the bar and the stem for a given DPI. The box side is forced to be odd so the sign has a middle pixel. The line thickness is whole pixels, dpi/96 and at least 1. Tests should check these points. The full bar stays left of the text at several DPIs and widths. At 144 DPI the text room is never below 78. The 96-DPI bar ends where it did before. Boxes are odd, centred and growing, and the sign is symmetric and stays clear of the frame.